The game state can't tell which side opened a match, and it doesn't count players who leave a running battle. Both are needed so that tests and session logic can check who starts and how many departures ended a battle.

Right now CStateGame::StartMatch sets the host and sends the round start when the local side opens, but the battle itself never records which side plays first. OnPlayerLeft passes the battle's result straight through, so nothing keeps a count of departures. I'll have the battle mark the starting side from StartMatch. If opener is set, that is GetLocalSide(). If not, it is the other side, 1 - local. The mark goes after the early PostLeaveBattle return, so an aborted start marks nothing. In OnPlayerLeft I'll increment m_playersLeft only when the battle reports that the id was one of its sides. Ids that don't match, and battles that are missing or already ended, leave the count unchanged.

m_playersLeft is a new member. It needs a getter and probably an initialisation wherever m_won and m_lost are reset; I still need to check that. Tests should pin down a few things. IsStartingSide must be set for exactly one side, for both values of opener. The count must rise only for real sides. A second leave after the battle has ended must not count.